The STANAG 4285 test-signal generator is currently included as "signalgen/s4285gen.h" and its API lives in a namespace called `sim`. Neither name says what the component is, and `sim` is generic enough to clash with or be confused for other simulation code. The generator should be a self-describing component whose directory and namespace both carry its own name. Every user, including the s4285sim command-line tool and the archive and batch tests that synthesise recordings, should compile against the new name. The generated signals must stay exactly the same.

In this test file, `WriteRecording` takes a `sim::Config`, builds a `sim::Generator` from it, and writes mono or stereo frames, putting silence on the left channel of a stereo file. `SetUpTestSuite` builds three configurations from `sim::NatoConfig()` and `sim::AmateurConfig()`: a NATO signal with two paths, an amateur signal with one path, and a pure-noise file at −60 dB SNR. The interrupted-run test builds its own 600-second NATO recording the same way. All of this depends on the header path "signalgen/s4285gen.h" and on the `sim` namespace.

The need is naming. The generator is becoming its own component, with its own header under an s4285gen directory and its own documented signal model, so the include path and the namespace should both read `s4285gen`. I could keep `sim` and only move the header, or add a namespace alias so callers compile unchanged. But an alias would keep the vague name alive, and the point is that `s4285gen::Config` reads as what it is. A plain rename everywhere is mechanical and leaves nothing ambiguous behind.

Nothing in this file changes behaviour. The paths, SNRs, clock ppm, formats, durations and channel layout stay as they are, and so does the designated-initializer syntax on `Path` (`.delayMs`, `.dopplerHz`, `.gainDb`). The other users change in step: the s4285sim tool's option parsing, `MakeConfig`, `CheckConfig` and its `WriteRecording`, and the batch test's `Write` helper, `TwoPaths` and `Recording::paths`. The build files probably also need the new include directory and library target; I still need to check those, along with any remaining `sim::` references or "signalgen" mentions in other sources and docs. One line in the tool grows past the column limit once the namespace is longer, so it wraps.

No new test is needed, because a successful build proves the rename is complete. The existing archive and batch tests already pin down that the generated recordings still produce the same propmon results, which shows the generator's output did not change.